The test suite carries three separate helpers that answer modal dialogs: one in the character-sheet (SchiffsBogen) tests and two in the shared test helpers. They overlap but differ in how they treat file dialogs, message boxes, the print dialog and other dialogs, and in what they record. Tests in different files therefore answer the same dialog in different ways. I want one shared helper that every test uses, with one consistent set of rules and records. The SchiffsBogen tests for the PDF export and the print dialog should keep checking the same behaviour through it.

The SchiffsBogen test file has its own `Beantworter`. It polls `QApplication::activeModalWidget()` every 10 ms and gives up after `grenze` looks, 500 by default. A `QMessageBox` has its text recorded and is accepted. A `QFileDialog` has its title and filters recorded, gets the given name in its `fileNameEdit` field and is accepted through a queued call. A `QPrintDialog` sets `druckdialog`, has its title recorded in the same `titel` list as file dialogs, and is rejected. Any other `QDialog` is rejected without a record. The shared helpers do the same job twice more. `DialogWaechter` handles message boxes and other dialogs. `DateiAntwort` handles file dialogs, the unsaved-changes question and a chosen button `knopf`. So there are three variants, and their field names clash: `titel` means file and print dialog captions in one helper and message box titles in another, and message texts are `meldungen` in two helpers but `texte` in the third.

I am merging everything into the shared `DialogWaechter`. Its constructor takes an optional file name and the answer to the unsaved-changes question, defaulting to Discard, so both a bare instance and `DateiAntwort`'s calls still work. Records are grouped by kind. Message boxes get `titel`, `texte`, `alleOhneEltern`, `fragen` and `knopf`. File dialogs get `dialoge`, `dateiTitel`, `filter`, `vorschlag` and `ohneEltern`. Every other dialog gets `andereDialoge`, which holds its title. I could have kept `Beantworter` local and only renamed its fields, but then its rules would still drift from the shared ones. One helper means one place to fix timing or focus problems, such as the name that gets lost while the name field has the focus unless it is written into that field.

In this file, `Beantworter` goes away and both tests use the shared class. The PDF test compares `dateiTitel` against the export caption, keeps the `filter` check, and checks that `texte` is empty instead of `meldungen`. That last check confirms that no error box appeared during the export. The print test used to check the `druckdialog` flag and the `titel` list. Now it compares `andereDialoge` with `SchiffsBogen::druckTitel()`. That single comparison is enough: the print dialog is neither a message box nor a file dialog, so exactly one entry with the print title shows that the print dialog opened and was cancelled. The other test files need renaming, from `DateiAntwort` to `DialogWaechter` and from `meldungen` to `texte`.

Some behaviour differs. The shared class cancels a file dialog when the name is empty, whereas `Beantworter` accepted it anyway. Both tests here pass a name or show no file dialog, so that should be fine. A message box is now answered with `knopf` if it has that button, otherwise with its default, rather than always accepted. That matters little here because the PDF test expects no box at all. I need to check whether the shared class keeps any limit on how long it polls, since `Beantworter`'s limit of 500 looks goes with it. I also need to check whether this file still needs the includes for `QTimer`, `QFileDialog` and `QPrintDialog`, and whether it includes the shared helper header.

The tests should pin down several things. The PDF export shows exactly one file dialog with the expected caption and the single "PDF (*.pdf)" filter. It adds the ".pdf" suffix to the name typed without one and writes a valid PDF, and it raises no message box. Triggering print opens exactly one other dialog, titled with the print title. The tests for unsaved changes and recovery should behave as before under the new field names.